Several test sources, and at least one tool source with a long usage text, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every formatting pass shows unrelated churn in files nobody meant to touch, and any formatting check would flag them. Make these files match the formatter's output exactly, so that formatting the tree again changes nothing. Test expectations, string contents and behaviour must stay exactly the same. Only whitespace and line breaks may move.

The test file holds a few long expressions that were wrapped by hand. The task list kTasks is a chain of adjacent string literals that starts on the line after the `=`. The expected log texts in ValueOfTheWrongTypeStopsTheRunWithItsErrorLine and CorruptHiveIsReportedAndLeftAlone are built with `+` around FRunDir and Machine(), and they run close to or past the width the formatter allows. The case table in AvailableProfilesDecideWhichTasksGetAConnection packs several fields onto each line and wraps them wherever they happened to fit. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is that the code was written or edited without the formatter being run, so the hand wrapping and the formatter's rules disagree. The formatter has clear preferences. It keeps a string-literal chain beginning right after `name =` and aligns its continuation lines under the first literal. It breaks `+` chains after the operator, with the operands aligned inside the call's parentheses. And when a braced initializer for an aggregate does not fit on one line, it puts each member on its own line instead of packing them. The other files changing alongside show the same rules: the tasks.ini fixtures in the task-row tests, the MachineProfile registry calls, the Case loops, and the kUsage text in the profile tool.

I want to make the files match the formatter rather than tune its settings around them or exclude them. The rest of the tree already follows these rules, so bending the configuration to fit a handful of hand-wrapped spots would shift the layout everywhere else. Fixing these spots by hand in some third style would just leave the churn in place. The simplest stable state is whatever the formatter emits, applied to every file that is currently out of step. So I run it across the tree and take the output, rather than patching only this file.

The main risk is changing meaning. In kTasks and kUsage the pieces are adjacent literals that the compiler joins. Moving the line breaks keeps them adjacent and adds no operator, so the strings stay identical. In the two EXPECT_EQ calls the `+` operands keep their order. The breaks move, for example "/vykonar.ini\"\n" now starts a new line after `FRunDir +`, but what each piece concatenates with is unchanged. The Czech UTF-8 text such as "Konfigurace načtena z" and "Zpracování spuštěno" must come through byte for byte. The formatter only touches whitespace outside the literals, but I check that the file's encoding survives. The case table keeps its four fields in the same order per entry: description, machine hive text, user hive text, and the Avail map.

Other files need the same treatment: the task-row and main-window rule tests, the SqlVykonar tests with their registry and Case loops, and the profile tool whose kUsage block gets the aligned-continuation layout. There may be more that I have not reached yet. The formatter run across the whole tree will show them, and I include everything it rewrites so the result is consistent.

As for tests, nothing new needs to be asserted, because behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations as before, and that running the formatter a second time over the tree produces no further changes. That second run is the real check that the layout is now stable.